The sign-in links our scheme carries are read twice: once by the native deep-link plugin and once by the page. Each side has its own idea of what a link's session, code and email are, and the native test table pins only the native reading. The two can drift apart without any test noticing. The plugin's session-prefix rule is also loose, and one case is quietly skipped. I want a single strict reading that both sides are checked against. A link whose query cannot be read should carry nothing and never reach the page.

The deep-link test has one table. For each link it records whether the link is ours, whether parse_deep_link gives values, and the expected session, code and email. The loop checks is_our_link and then the parsed values. It skips the value checks for "malformed_blank", because a blank is refused as a link and the parser's reading of it was left open. The parser strips any four lower-case letters plus "_" from a session, so "abcd_S3cr3t" becomes "S3cr3t" and "ABCD_x" is left alone. These expectations live only in this native suite.

The page has its own reader of the same links. When the two disagree, the plugin may pass on a link that the page reads differently, and neither suite notices. The skipped blank case shows the problem: part of the reading was never pinned down. The loose prefix rule is another loose end.

The fix is one strict rule with one shared table of links and their values that both test suites read. The per-value checks move to the native test of that shared table, sign_in_links_test.cc. This test keeps only what is specific to the plugin: which links count as ours. I could keep the value columns here next to the shared table, but that keeps two copies of the truth and invites the same drift, so I drop them. With them go parses, session, code, email, the nullopt and Opt aliases, and the special skip. The test name changes to say it checks classification only.

The classification cases stay: our scheme in any letter case, a link with no query, other schemes, text that is not a URL, a bad escape in the host, a blank, an oversized link and the empty string. The session example now uses the service's actual prefix, probably the value of kSessionTokenPrefix, which I still need to confirm. I add one case that needs care. "ravlin-recorder://auth?code=1&x=%FF" is a well-formed URL of our scheme and within kMaxLinkBytes, so is_our_link stays true. Under the strict rule its query cannot be read as UTF-8, so parse_deep_link gives nullopt and the plugin must not pass it on. The comment on that row has to say exactly that, so nobody mistakes "ours" for "delivered".

Other code has to change with this. parse_deep_link has to apply the strict reading: the query is the text after the first "?" up to "#", split at "&". Each name and value is form-decoded, "%" must take exactly two hex digits, and the result must be UTF-8 without control characters. The first of repeated parameters counts. The header comments on DeepLinkValues, parse_deep_link and is_our_link have to describe this, and the page's parser and its tests need to read the same table. Start and hand-over delivery should drop links that parse_deep_link rejects. That needs a look in the plugin and a test on the delivery side, since is_our_link alone lets the unreadable case through.

This test should pin the ours flag for every row, including the unreadable-query row, which stays true. The values of each link, the prefix stripping and the rejection of unreadable queries belong to the shared table's test. The plugin's delivery tests should check that a link that is ours but cannot be read never reaches the emitter.